The tray popover test only checks where Qt thinks the popover sits. It never checks where the X server actually placed the window. It also never checks that the popover stays against the panel when a row grows it while it is open. A real misplacement could go unnoticed. The second X client in the tests needs a way to report a window's on-screen position and size, so the test can compare the two.

SecondClient can already list mapped top-level windows at a point and check for a compositor, but it cannot tell where a given window is. I want it to return the window's root-relative x and y plus its width and height, taken from the X server itself. XGetWindowAttributes gives the size, but its x and y are relative to the parent, and the window may be reparented into a frame. So I translate the window's origin to the root window with XTranslateCoordinates. If the window has been destroyed, the attributes call fails. I wrap the calls in an x11::XErrorTrap and return std::nullopt instead of letting the error abort the run.

I also declare the method in the header, noting that it returns nothing when the window is gone. The tray test then calls it with the popover's winId(). It runs once as first shown and once after enabling breaks and ticking the timer adds a row. Both times it checks that the X server's rectangle equals the widget geometry, that the popover edge meets the panel, and that the popover stays within the monitor.